The benchmark only times frames by the wall clock. On a busy or shared machine, that mixes in time the process spends waiting, so results drift from run to run. I want an option to time frames by the process's own processor time. The report must say which clock it used. The report also needs a section that checks the run's results against the project's performance aims and says how many of this run's jobs each aim holds on. That way a reader can tell at a glance whether the engine still meets its goals without reading the tables.

Right now RUN_SETTINGS carries csv, engine_only, no_plugin, min_time, job texts and a chart path, and add_options wires each to a CLI11 flag or option. time_job builds the cells for a job and calls measure(cells, r.min_time). Each cell's ms samples then become median and minimum rows in out.results. print_report writes notes that say "Median ms per frame" and never say which clock took the samples. After the work-memory table it goes straight to the optional chart. Nothing in the report compares results with targets.

For the clock, I add a cpu_time bool to RUN_SETTINGS, exposed as a --cpu-time flag with default false, so existing runs behave as before. I pass it through as a third argument to measure instead of having measure read a global. measure lives elsewhere and needs a matching signature change. There it probably picks a process CPU clock (clock_gettime with a process CPU-time clock seems the natural choice) or the steady clock. I still need to check that min_time keeps its meaning under CPU time. A cell that waits a lot would otherwise take longer in wall time to collect enough samples. The notes line has to state "processor" or "wall-clock" ahead of "ms per frame", so a saved report is never ambiguous. The other format arguments keep their order after that new leading one.

For the aims, I keep the judgement in its own unit: an aims.h header and a print_aims function. Inlining it in print_report would bury the targets in printing code. It takes the notes stream, out.results, out.memory, out.job_names and the automatic variant name, because some aims probably concern whichever variant the engine picks on its own. I print it after the memory table under a heading saying how many of the run's jobs each aim holds on. Counting per job, instead of giving one pass or fail, stays honest when a run covers only some jobs. I still need to confirm that RUN_RESULTS already has job_names filled by time_job. If it does not, that field must be added and filled too.

Edge cases: with --engine-only or --no-plugin, the rows that some aims compare against are missing. print_aims should say an aim cannot be judged rather than count it as failed. A test should check that the flag reaches measure and switches the notes wording. It should also check that print_aims counts a job as holding or not from a small hand-built result set, including when comparison rows are absent.